The status service stalls when the output or spool folder sits on a network share that stops answering. Its periodic folder checks run on the service thread, so one hung share freezes the status page. Folder checks should never block that thread, and the page should show how long the folders have gone silent.

Today TStatusCollector::ScanFolders does its folder work inline on every scan. It calls CanWriteFolder and FreeSpace on the output folder, CanWriteFolder on the spool, and walks the output folder and its model subfolders to find the oldest waiting file. That runs on the timer in TStatusService, on the io_context thread. A share that hangs in stat or list blocks that thread, so ticks stop and HTTP answers stop too. I'll give TStatusService a folder watch that owns its own thread. It rescans every TStatusCollector::FOLDER_SCAN_SECONDS and keeps the latest facts. It is built from setup.outputFolder and setup.spoolFolder before the setup is moved into collector_, which is why it must be declared ahead of collector_. Start() starts it and hands it to the collector through UseFolderWatch. I won't simply put the scan on a thread per tick: a hung scan would pile up threads.

The collector has to change too. With a watch, ScanFolders reads Latest() and returns early, with no update and no CheckImport, when there are no facts yet. Without a watch it still scans inline through a shared ScanFolders helper, so the old OldestFile code moves there. Build() reports folderSilentSeconds as the larger of the disk's busy time and the watch's Busy(). Tests should pin down that a blocking scan leaves Tick returning promptly, that Busy keeps growing while the scan hangs, and that the first facts only arrive once a scan finishes. I still need to check that the watch's thread is stopped before the destructor returns.